The main window still reads and writes its geometry, toolbar state and pane widths through a raw settings object, bypassing the settings store that the rest of the app uses. The frame should depend only on the store, so all persisted window state goes through one place. The frame tests also need to keep building against the narrower constructor.

Today CMainFrame takes both a QSettings and a Brask::SettingsStore. It opens the "FrameState" group by hand to restore geometry and toolbars, reads and writes the pane widths under "WindowPlacementMain", and gives the raw QSettings to the panes through the context. That duplicates key names and defaults that the store should own. I'll drop the QSettings parameter and member and use store getters and setters for geometry, bars and pane widths. The panes' context will point at the store. The app's construction site and the recent-file list change with it, and flushing goes through the store as well. I need to check that the store's keys match the old ones, so that existing user files still restore. The 200/500 fallback stays in the frame for non-positive widths.

In this test file, the fixture's QSettings stays, because the test writes "FrameState/Geometry" into it directly and checks that the key is absent. So the store and the QSettings must share the same backing file. The two re-creations of the frame just stop passing settings. The tests should still show that a first window with no geometry fits every column on screen, and that saved geometry brings back the 640×400 size.